The loader's check of how much a drawing will cost to draw leaves out linetype dashes on model-space entities seen through paper-space viewports. When a linetype is sized on paper, how many dashes an entity draws depends on each viewport's zoom and on how much of the entity that viewport shows. Today a zoomed-in viewport can draw far more dashes than the estimate allows for. The estimate should count those dashes per viewport, so that the expansion check stays in line with what the painter actually draws.

Right now `checkExpansion` builds a `Drawn` record for each model-space entity that holds its extents and its work. That work comes from `entityWork`, which adds `drawnWork` for the entity itself to the work of any finished nested block, multiplied by its repeat count. Then, for every paper viewport whose `viewBox` meets the entity's box, the whole work is added to `total` once. That cost does not depend on the viewport. Dashes sized on paper do depend on it: the painter now clips dashes to the part of the sheet that shows and charges `Work::dash` per dash it shows. So a viewport zoomed far in over a long dashed line costs much more than the estimate says.

My plan is to let `entityWork` take an optional length out-parameter and pass it on to `drawnWork`, so that one pass yields both the work and the length the linetype draws along. The entity and that length go into `Drawn`. In the viewport loop I work out `zoom` as the viewport's height over its `viewHeight`, and `span` as the diagonal of its width and height. Then I add `counter.paperDashWork(entity, length, zoom, span)` for each entity the viewport meets. Capping at the span matters because the painter only counts dashes near the visible sheet. Without the cap, a huge entity at high zoom would be charged for dashes it never draws. Because the parameter defaults to null, the other callers of `entityWork` stay as they are.

I still need to check three things: that `drawnWork` accepts and fills the length, that `paperDashWork` exists on the counter, and how it handles entities without a paper-sized linetype. It should probably return zero for those. A viewport with a `viewHeight` of zero would give an infinite zoom, so that case needs a look. A test should show that one dashed line costs more in a zoomed-in viewport than in a zoomed-out one, and that the cost stops growing once the visible span is reached.